The tests for the file readers and writers (Intel hex, Motorola, ELF, and file-type dispatch) each start from a helper that builds the whole program state, even though these routines only work on the loaded image job and the chosen language. The tests therefore depend on far more than the code they check, and any change to the wider state can break or slow them for no reason. They should start from a small fixture that holds only the job and the language setting. Every existing expectation should stay exactly as it is.

Every test in this Intel hex file calls `newState`, either with a language or with none. It then works only through `s->job.image`, `s->job.elf` in the ELF tests, and `s->settings.language`. The readers and writers are called as `formats::readIntelHex(s->job.image, s->settings.language, in)` and as `loadImageFile(t->job, t->settings.language, ...)`. So the format code already takes a job and a language, not the whole state. Only the test setup still builds a full `State`. The ELF and dispatch fixtures even keep a `std::unique_ptr<State>` as a member.

This coupling is the problem. Creating a full program state probably brings in much more than image buffers and language, and none of the file-format tests need it. I want the fixture to match the real inputs of the code under test: a job plus settings that carry the language. I will call it `FileJob`, created by `newFileJob`. It keeps the member names `job` and `settings`. That way every `s->job.image...` and `s->settings.language` expression in the bodies stays valid, and the change across the test files is a rename of the constructor call and of the pointer type, not a rewrite of each assertion.

I could instead leave `newState` in place and have it return the smaller type, or keep it as an alias. I prefer the new name, because a function called `newState` that returns something other than the state would mislead whoever reads the tests next. A temporary alias would also keep the old spelling alive in other test files that might still want the real state.

The shared helpers `put`, `load`, `emit` and `bytesAt` are all called with `*s`. Wherever they are declared, probably in a common test header, they have to take the new type instead of `State`. Then the Intel, Motorola, ELF and dispatch tests all compile against one definition. The overload with no argument must keep whatever default language `newState()` used before. Tests such as `LongLinesAreCutAt255Characters` compare English messages without naming a language, so the default has to stay the same. The language-taking form must still respect the argument: the English/German loop in `LoadsOrReportsExactly` and the separate English and German cases in `CharacterBelowCodeZeroNamesTheLine` depend on it. I also need to check whether any other test file still needs the full state. If so, it should keep `newState`, and I must not remove that helper from under it.

One subtle point: the job's default fields have to start exactly as they did inside the full state. That covers `clearBeforeLoad` (which `ErrorClearsOnlyWhenClearingIsOn` turns off by hand), an empty image, and the start and end addresses. If the new fixture default-constructs the job differently, round-trip tests and the "no data" refusals would drift. So I will build the job the same way the state did, or check that its defaults match.

No new behaviour is being added, so the tests to keep are the existing ones, with their expected strings unchanged. The parameterised Intel and Motorola readers, the round trips, `EveryTypeRoundTripsThroughItsFile`, the scrambled-file cases and the writer refusals all have to pass as before. That shows the smaller fixture supplies everything the format code reads. A compile failure anywhere that still reaches for a field outside job and settings would show that some test was quietly relying on the wider state.